The import merge is about to move nodes out of the imported document instead of copying them, which is likely cheaper on large documents. The fuzz harness's merge helper hands it a const imported document that the harness may still need afterwards. The fuzz harness must keep working, with each merge leaving the caller's imported document intact.

The fuzz helper Merge takes current, a const imported and its own undo log, and calls MergeImportedDocument on them directly inside a try block that reports any std::exception through FuzzFail as a fault. Once the merge takes children out of what it imports, probably through the node's new takeChildren, it needs a mutable document and leaves that document emptied. The helper's caller likely goes on using imported, for another merge or a comparison. Passing it straight through would break the const contract or spoil later checks.

I keep the helper's signature and give the merge a deep copy made with imported.copy(). The copy has no parent and no attachment, and the merge may consume it freely. It lives in a unique_ptr for the length of the call. I make the copy inside the try so any failure there is reported the same way. I reword the comment to say why the copy exists. The fuzz runs should still pass, with imported unchanged after each merge.